A scanned page's level counts are taken on the scanning thread while its rows are decoded, but a file's counts are taken only when the histogram or Black/White first needs them. That leaves two paths that must agree, with a mutex and an optional parameter threaded through the decoder and the dialog. Wanted: the page's levels are counted the same lazy way as a file's, and the scan decoder only decodes.

Right now `DecodeRows` takes an optional `LevelHistogram*`. When it is given, the decoder resets it, and after each run's kernel writes its rows, `CountWritten` counts those rows into it under a `std::mutex`. `OnScanAcquire` passes a local histogram and hands it to `ReplaceImage`, which stores it in `theHistogramView.input`. A file passes nothing, so `input` stays nullopt and `ImageLevels` counts on demand. I want every picture to go through that one lazy path. So `DecodeRows` loses the parameter, the mutex and `CountWritten`, and `ReplaceImage` loses its `std::optional<LevelHistogram>` argument. It just resets `input`, and its comments and the header comment lose the scanning-thread wording. I could instead have counted files eagerly too. But the existing comment says files are not counted so that the picture shows as soon as possible, and counting on read would undo that.

The tests in this file call `DecodeRows` with a histogram pointer, so they need rewriting. For a page, they should still check that it gives the same pixels and levels as the same samples opened as a file, with the levels now taken through `CountKeptLevels` on the scanned view. They should also check that the pixel total equals width times height. For the empty page (width 0), `CountKeptLevels` on the result should report zero pixels. Other callers of `DecodeRows` or `ReplaceImage` probably exist and still need a look.